The monitor offers no way for an outside system to watch it while it runs. Nobody can scrape its counts or ask whether it is healthy: whether cycles are still ticking, whether it is paused, or whether it is on its way out. We want an optional metrics and health endpoint. It is turned on by an address given on the command line (--metrics) or in the "MetricsAddress" setting, and it stays fully off when neither is set. It must work the same for the windowed monitor and the headless one, and a bad or unusable address must stop startup with a clear message.

Today CMonitorCycle::OnCreate starts the lock-holder's control socket, starts the timer and returns. OnTimer skips the cycle when m_Busy or m_Paused is set, and otherwise runs RefreshUserList and the passes inside a try. Pause, the app-exit menu item, the close box and RequestQuit only flip m_Paused or m_QuitRequested, or post a close. Nothing outside the process can see any of that. The front ends also wire themselves straight into the live list: CHeadlessMonitor::Start and the test TickedMonitor both assign LiveUsers().Listener = this after OnCreate. That direct assignment is the real obstacle. If the metrics are to count every scan, page and out-of-office read, they have to be the list's listener and pass each event on to the front end.

I'll give the cycle a SetPassListener that records the front end's listener in m_PassListener. When instruments exist, it chains that listener behind them with SetNext and makes the instruments the list's Listener. Otherwise it installs the front end's listener directly. The front ends switch to calling it. I considered having the instruments wrap the list some other way, but the single Listener slot already exists and chaining keeps the list unaware of metrics. The cost is the ordering problem: the front ends set their listener after OnCreate, while the instruments start inside it. StartInstruments therefore calls SetPassListener(m_PassListener) once the instruments are in place, and calling it again later from the front end still routes through them.

StartInstruments asks CMonitorInstruments::ChooseAddress to pick between the command-line address (m_MetricsAddress, an optional string where nullopt means the setting decides and empty means off) and the setting. An unreadable address shows an "Initialization Error" box and makes OnCreate return false. If no address results, nothing is created, so an off endpoint costs nothing per tick. Otherwise it builds the instruments with the list and the version, calls Listen, and treats a failure to listen the same way as a bad address. It runs after StartControl and before the timer. A cluster's clusterActive flag isn't available yet, so I'll leave a note where it will go.

The health check needs to tell a stuck timer apart from a deliberate pause. TickArrived is reported at the very top of OnTimer, before the busy and paused early return, together with whether the monitor is paused, so a paused window still counts as alive. The cycle itself is timed with Clock::SteadyMilliseconds from just before the try to just after it, and CycleRan gets the start time. The clock read is skipped when instruments are off. OnActionPause pushes the new paused state to them. Every route toward exit reports the stop: the idle app exit, the close box when idle, each path where the user answers OK during a busy cycle, and RequestQuit. After that the health check reports that the monitor is stopping. A cancelled quit dialog must not report it.

On OnDestroy the instruments are reset after the control socket closes, and the front end's listener is put back directly on the list, so nothing holds a dangling pointer. Declaring m_Instruments after the list in the header ensures they are destroyed first even without that.

A test should drive the windowed front end with the endpoint on a free loopback port. It should check that the endpoint listens and that health is ok after a tick. Clicking Pause should flip the paused metric between 1 and 0 while ticks keep health ok. Closing the window in the middle of a scan, answered OK, should make the health reason read "the monitor is stopping". Once the window is gone, Instruments() should be null. A benchmark comparing a large list with metrics off and on would show the per-tick overhead.